Several lines in the polygon drawing code, its header and the depth-list code run past the project's line-length limit. This keeps the sources out of step with the house formatting style and makes later changes noisy, because each reformat drags in unrelated lines. These files should conform to the style without any change in what the code does or in its public signatures.

Today the definitions of drawInnerViewPolygon and drawOuterViewPolygon each take their full parameter list on one line, and so do their declarations in the header. That line ends in Role role, and it is too long. The drawItem call in drawOuterViewFrontQuad, which ends with the false argument, overflows the same way. The fillDepthList declaration and definition do too. The trailing comments on the DepthItem fields are also padded wider than the formatter would produce. None of this is a bug, but it means running the formatter would rewrite these lines as a side effect of any unrelated edit.

I only reflow, the way the formatter does. Overlong parameter lists and argument lists break after the last parameter or argument that fits, and the continuation lines up just after the opening parenthesis. The trailing comments in DepthItem get aligned to the narrower column. I could shorten lines by restructuring instead, for example by bundling index and cornerCount into one struct or by shortening names. That would change the interface other code calls, and that is out of scope here. Declarations and definitions must keep identical types and order. Nothing is added to test. Building the project, and running the formatter in check mode if the project has one, should confirm that the output is unchanged and that these files now pass.